Users cannot keep an installation's configuration as a reusable template. They want to save a template from the open installation and apply one to it. They also want to start a new installation in the register from a template, instead of re-entering common settings each time.

ProgramWindows::createMainWindow builds the main editor and attaches feature objects to it, each created with new and given the main window plus the dependencies it needs from dm. PanelCompareActions gets the link and the registry file, and CheckActions gets the database. They are owned by the window and not held here. Nothing yet offers templates. I add them the same way, not as code inside the window classes. TemplateActions attaches to the main editor and takes dm.registry(), because saving and applying work on the open installation. A separate RegisterTemplateActions attaches to the register form reg, because creating a new installation from a template belongs to the register.

Both share the registry, probably as the place templates are stored. A test should check that a template saved from one installation and then applied to another, or used to create a new one, gives back the same settings. Later changes to the source should not leak into the template.